The batch process-list types live under Core/BatchRun yet still sit in the Ui namespace. Each process kind's identity is also spread across separate constants, such as BatchStepExecutor::saveImageType, ProcessData::Cvd and each operation's operationId. Callers, including the command-line batch runner and the tests, should reach the list types through their Core::BatchRun namespace. They should get a process's list code from one shared table, so the codes cannot drift apart.

Right now the batch runner's main file declares `QList<Ui::ProcessData>` and builds a `Ui::ProcessListArchiver`, even though both headers are included from Core/BatchRun. `listSavesImages` looks for a save-image step by comparing `getType()` against `BatchStepExecutor::saveImageType`. Elsewhere, other code names the same kinds through `ProcessData::Cvd`-style enumerators or an operation's `operationId`. That makes at least three places that must agree on each number.

I am moving the types into `Core::BatchRun` and sending every lookup through `Core::ProcessTable`, keyed by `Core::ProcessKey`. That table returns `listCode` for batch lists and `menuId` for the interactive operations. Keeping compatibility aliases in `Ui` would leave two spellings in use, so I update every caller instead. In this file, that means the new include, the `listSavesImages` signature and comparison, and the declarations in `main`.

The archiver tests, the Si wet etch tests, the file-size tests and the create-substrate tests need the same renames and table lookups. The archiver round-trip test should keep checking that a loaded step's `getType()` matches the table's list code. That check probably matters most, because saved .plst files store these integers. The table must therefore hand back the exact values the old constants held, or existing recipe files will no longer load as the same steps.